Conditions that mix a Relaxed value with a plain number (for example, comparing a Relaxed<float> against a float literal) are ambiguous and fail to compile. Such mixed comparisons should compile cleanly across the parameter classes, without changing any parameter defaults or behaviour.

Relaxed<T> can currently be built implicitly from a T through its single defaulted constructor, and it probably also converts back to T. When a condition mixes a Relaxed with a number, the compiler can convert either side, so it reports ambiguity. I will split the constructor into a default one and an explicit one taking T. Keeping a non-explicit default constructor lets vectors of Relaxed still resize and default-construct.

Making it explicit breaks every copy-initialised member such as numerator = 1.0f, denominator, maxDenominator = -FLT_MAX, maxNumerator = FLT_MAX and inverted = false. I will switch these to brace initialisation with the same values rather than loosening the constructor again. The same applies to the other parameter headers: minimum, maximum, converted, modulation bounds, output and activeSlot. The calls to values.assign(..., def) in the constructors now need Relaxed(def). ChoiceList::values does not need atomic access, so it can become plain int32_t. Tests that filled Relaxed vectors from brace lists need a small helper that assigns element by element. A test should check that the defaults are unchanged, for example that maxDenominator starts at -FLT_MAX and inverted at false, and that a mixed Relaxed/number comparison compiles.